The sources are no longer formatted the same way. Some lines run past the column limit, braced initializer lists are laid out by hand in different styles, and include order has drifted. In this profile-reading test, the case table and one write call do not match what the formatter produces. I want the file to match the formatter output exactly, with no change in behaviour, so that later diffs only show real edits and a format check can pass.

This test checks that profile reading matches the Windows profile functions. It does so through a table of cases, each with a section, a key, a buffer size and the expected value. It then checks that ProfileFile::write updates a file in place and keeps every other line. The case table has one entry per line. The ASSERT_TRUE wrapping the write of "Parameter" with "-a b" is a single line, and it is longer than the limit that the formatter enforces. The other write calls in that block fit on one line, probably because they are shorter.

I am not editing by hand. I will run the formatter over the project so that this file and the others, such as the list-view setup in the tabs, the switch in the catalogue reader and the include ordering, all land on one style. For the case table, the formatter packs two initializer entries per line and aligns the columns, and the odd last entry sits alone. I accept that layout rather than forcing one entry per line, because a hand layout would be reverted on the next run. The long ASSERT_TRUE breaks after the opening parenthesis, with the call indented on its own line.

Nothing semantic may shift. The table must keep the same seven entries in the same order, with identical strings and buffer sizes. That includes the 5-byte "Long" case expecting "0123" and the 4-byte "edit_permission" case expecting "off". The write arguments must also stay exactly as they are. The existing tests are the check: they should pass unchanged, including the exact CRLF byte comparison after the writes. A second formatter run should produce no further changes.